Today, when a path given to the open step is not a regular file, the kind reported for it is too coarse. A pipe, a device and a socket all come back as "other", except that the Linux build apparently reports pipes exactly. Every build should tell the user precisely what the path is: pipe, character or block device, socket, folder, missing or regular. Then the refusal message is accurate, and the tests expect the same result everywhere.

Right now kindOf asks QFileInfo whether the name exists, whether it is a directory and whether it is a file. Anything else falls into FileKind::Other, because Qt can only tell a regular file and a folder from the rest. The test works around this with an "exact" flag tied to platform::facilities().stopSignals, so only the Linux build expects Pipe. I want to drop that split. std::filesystem::status distinguishes fifo, block, character, socket, directory and not_found, and it follows links the way QFileInfo did, so a link to a regular file stays Regular. I pass the name through QFile::encodeName so it reaches the system in the local 8-bit encoding. I use the error_code overload so nothing throws. A failed lookup yields none or not_found, and I map both to Missing. Other types such as unknown go to Other. Block and character both become Device. That needs Device and Socket in FileKind; Pipe is already used by the test. The check is still done by name before the open rather than on the handle, so a name replaced in between goes unnoticed, and I say so in the comment.

The test should expect Pipe unconditionally and add a "device" row on /dev/null that is refused with Device. That row needs openRegular's test to take an absolute path as given instead of joining it to the temp folder. syncToDisk stays a plain flush. I note there that Qt 5 offers nothing that waits for the disk.